The store only works on SQLite. Table creation and write transactions use SQLite-only statements, such as BEGIN IMMEDIATE, and they go through prepared queries, which PostgreSQL refuses for definitions and transaction control. The store should be able to run on PostgreSQL as well, with SQLite behaving as it does today.

Right now Transaction opens with a hard-coded "BEGIN IMMEDIATE", and nested transactions use SAVEPOINT/RELEASE. Everything, including COMMIT and the CREATE TABLE statements, runs through Db::exec, which prepares the statement first. PostgreSQL does not accept these statements as prepared ones, so even if the SQL were right they would still fail. I want a Db::execPlain that runs a statement with no binds straight through QSqlQuery::exec(sql) and throws the same DbError. Transaction control and table or index definitions go through it. I'll keep exec for anything that takes values.

The begin statement is an engine question, so Transaction should ask the new Dialect for beginWrite() instead of testing the driver itself. The header comment currently describes BEGIN IMMEDIATE. That explanation moves to the dialect, and the comment here should only say it opens the way the engine needs, rolls back without commit(), and nests as a savepoint. Table creation also needs the dialect's column types and store prelude. Tests should pin down that nested savepoints still commit and roll back on SQLite, and that the tables get created on both engines.